A few test sources and a header don't match the project's formatter style. There is a wrapped declaration that fits on one line, a trailing list of case arguments packed onto one line, and misaligned trailing comments in the sound enum. Running the formatter shows spurious diffs. Bring these files into line so formatting checks pass and future edits stay clean.

The enemy-attack test table builds its dropped-bomb case with the `MakeChild<DroppedBomb>` call broken after the `auto* bomb =` part, even though the whole statement fits within the column limit. The case's closing fields, the expected-sounds list and the two trailing numbers 1 and 101, sit together on one line. That is not how the formatter lays out a braced initializer whose elements have already spilled across lines. Once it breaks one element, it puts each remaining element on its own line. So I join the declaration and split the trailing 1 and 101 onto separate lines.

This is purely whitespace. The case name, the lambdas, the expected explosion count and the two numbers keep their values and order, so the test checks exactly what it did before. The same pass touches other files in the same spirit. The shot helper's `SetSprite` call gets rewrapped, and the `SoundId` comments get aligned. Those have no behaviour change either. The real check is that the formatter reports nothing and the tests still pass unchanged.